The `print` subcommand's `--pdf-dir` option refuses to run unless the folder already exists. It fails with "--pdf-dir takes an existing folder". That makes scripted yearly runs awkward. A call like `--pdf-dir out/2003` should just work, and today the caller has to create the folder first. Please make `--pdf-dir` create the folder, with any missing parents, when it does not exist. Still reject a path that exists but is not a folder. Do not create anything when the rest of the command line is wrong. If the folder cannot be created, report that clearly. The help text should say the folder is created when missing.

Right now `drucken` first checks that exactly one of `--pdf`, `--printer` and `--pdf-dir` is given. If `--pdf-dir` is set, it then requires `QFileInfo(...).isDir()` and returns `z.falsch` with "--pdf-dir takes an existing folder" otherwise. So a missing folder is treated as a usage error, the same as a path that names a file. The real problem is only the second case. A missing folder is something the tool can fix itself.

I'll split the check. The early usage check only complains when the path exists (`QFileInfo::exists`) and is not a directory, and its message becomes "--pdf-dir takes a folder". Creating the folder has to wait. If I called `mkpath` in that early check, a call that later fails on `--eur-ats`/`--no-eur-ats` or on a bad `--on-imbalance` value would still leave a new folder behind. So I place `QDir().mkpath` after all the argument handling and just before `a.beiDifferenzWeiter` is set and `hmz::druckAuftragAusfuehren` runs, with a short comment saying why it sits there. `mkpath` also creates parents, which covers nested paths like `je/2003`. A failure there is a runtime failure, not a usage error, so it goes through `z.fehlschlag` with a German message naming the folder. That matches how other runtime errors probably read. I need the `<QDir>` include.

On edge cases: a path that already exists as a directory passes, and `mkpath` succeeds on it. A path that is a regular file is still rejected up front. A path under a parent that cannot be written makes `mkpath` return false and gives the new failure message. The option's help text gets "(made when missing)" so users learn about it from the help.

For tests, the demo-command test should stop creating the folder itself. It should remove the top `je` folder and point `--pdf-dir` at `je/2003`, so the command must create both the folder and its parent. Other tests in the same change, about the printer list and the export columns, come from related work and probably need no link to this. A test that passes an existing file as `--pdf-dir` would be worth having, to confirm the usage error still fires and nothing gets created.